When an adapter entry is built for a 24xx-or-later port, every virtual-port WWPN slot gets its own separate 8-byte allocation, and freeing the entry frees each one in turn. That is one small allocation per slot for every adapter, plus a matching free for each, when all the slots could share one block. I want the slots to keep exactly what they hold today: 8 zero bytes each, with the device's valid WWPNs copied in up to the first invalid one. Each slot must stay its own 8 bytes, and the entry must still be released cleanly when the adapter list is cleared.

Today, in CreateAdapterEntryFromTVXDevice, once the port type passes the `t >= 10` check, the code loops over a->vPortWWPN and calls CoreMalloc(8) for each of the TVX_MAX_VPORTS slots. It then copies d->vPortTable entries in until IsValidWWPN fails, skipping any slot whose pointer is null. FreeAdapterEntry matches this by calling CoreFree on every non-null slot. The per-slot scheme is just many tiny allocations for a fixed-size array of fixed-size records.

I'll move the slot setup into a small helper that makes one CoreMalloc of 8 × TVX_MAX_VPORTS bytes and points slot i at block + 8·i. The block's start is then always slot 0, so FreeAdapterEntry frees only vPortWWPN[0] and nulls every slot. I thought about storing the block pointer in its own field, but that would change AdapterEntry for no gain, because slot 0 already is the block. If the one allocation fails, every slot is null. The existing null check in the copy loop then skips all copies, and the free path sees a null slot 0, which matches how a failed per-slot allocation behaves now. The zero contents the test expects come from CoreMalloc, probably because it returns zeroed memory, as the per-slot version already relied on. Anything else that frees vPortWWPN slots one by one would now be wrong, so I need to check that no other code does.

The test should build a device with PciDeviceId 0x2532 and a table of two valid WWPNs, then an empty one, then another valid one. It should check that every slot is non-null, that slots 0 and 1 hold the copied WWPNs and the rest are zero, so nothing after the invalid entry is copied. Writing a distinct byte into each slot and reading it all back shows the slots don't overlap. Adding the entry to the adapter list and removing them all should leave the count at 0, which exercises the single free.